In Dutch parsing, "waarvan" directly after a noun ("de map waarvan hij komt") is not recognised as opening a relative clause, unlike "waarin", "waarop" and the other waar-words. The wanted outcome is that "waarvan" after its noun is treated as a relative opener, so these sentences parse consistently.

IsWaarRelativeAt returns true when the word at position a is one of a fixed list of waar-forms and either the previous word carries code 'n', or the previous word is a comma preceded by a noun with a finite verb before that. "waarvan" is missing from the list, so after a noun it is never a relative opener. The test for this function even records that exclusion, saying "waarvan" and "waardoor" keep rules of their own and expecting false for "map waarvan hij komt". I add "waarvan" to the list and leave the noun and comma conditions as they are.

"waardoor" stays out, so other handling of that word is probably still needed. Whether separate "waarvan" handling elsewhere now overlaps or conflicts still needs a look. In the test I flip the "waarvan" case to true. I also add a parallel "map waardoor hij komt" case that expects false, so the exclusion of "waardoor" is still pinned down. The existing verb-before case ("zegt waarin") continues to expect false.